The pipe-creation helper used when launching a child process takes a bare boolean to say which end the parent keeps. At call sites like makePipe(true) and makePipe(false) a reader can't tell what the argument means without opening the helper, and the two values are easy to swap. Make the parent's end explicit and readable at each call site, with no change in behaviour.

Right now makePipe(bool parentReads) creates a pipe with pipe2 and O_CLOEXEC, lifts both descriptors above the standard streams, and then makes only the parent's end non-blocking. It picks readEnd when the flag is true and writeEnd when it is false. In run, stdout and stderr call it with true and the optional stdin pipe calls it with false. These literals say nothing at the call site. Passing the wrong value would make the wrong end non-blocking and leave the child's end non-blocking, which the code gives no sign of. I'd rather the type itself carry the meaning.

I'll add a small scoped enum with two values, reads and writes, documented as "which end this process keeps". A two-state enum adds only a few lines to the code, and enum class blocks quiet conversion from bool or int, so any call site I forget fails to compile. A comment beside each literal wouldn't give that. The only logic change is comparing against the enum in place of testing the bool. The three calls in run need updating. Other callers of makePipe may exist and probably need a look, though the compiler will flag them. Behaviour stays the same, so existing tests of stdout, stderr and stdin handling should still pass. A test that checks the parent's ends are non-blocking while the child's ends stay blocking would pin down the mapping.